The main window has no way to reach the quotation window. Users who calculate a pack and then want to write a quotation for it have to leave the program. The File menu should offer a quotation entry that opens the quotation window with the current main window behind it. Scripted runs and testers should also be able to start the program straight into that window. The `--angebot FILE` option should open the quotation window on a given *.kalq file once the main window is up, the same way the other start options open their windows.

Today `main` registers the Qt views for the sub-dialogs, the assembly and the spec, then starts the app. The start callback builds a `CBerechnungDlg`, optionally reads and calculates the project, and queues `alternativenZeigen`, `betriebspunkteZeigen`, `hilfe` and `komplettieren` through `QTimer::singleShot`. The main dialog model now has a `CmdAngebot` menu command and a `setAngebotsfenster` hook. Its comment says the quotation sits above that model, so the model cannot open the window itself. The front end has to provide a callback. If nothing sets it, the `befehl` handler simply does nothing.

So in `main` I include the quotation model and its view header and call `registerAngebotsfensterView` on `qt.dialogs` next to the others. In the start callback I set a lambda that builds an `AngebotsfensterModel` on the main dialog, optionally loads a file, and runs it through `a.getPorts().dialogs->runDialog`. The `--angebot` value goes through `vomStart` like `--choices` and `--spec`. The file should be loaded only the first time the window opens; when the user reopens it from the menu later, it should start empty. I therefore copy the path into a local that the lambda captures by reference and clears after use.

To open the window at start I fire the real menu command with `ereignis(hd::CmdAngebot, BindEvent::Command)` in a single-shot timer. That exercises the same path a menu click takes, instead of calling the callback directly. The timer is queued after the project load, so the quotation sees a loaded project. The callback captures `a` and the local by reference and gets the main dialog as `haupt` instead of capturing `dlg`. A test should pin down that `--angebot FILE` opens the window with FILE's content, and that a second open from the menu starts empty. I still need to check whether `laden`'s failure path, such as a missing file, reports an error and still shows the window.